The KWP2000 header rules (where the length sits and where the service byte starts) and the frame checksum are hand-coded separately in the ECU simulator, the trace decoder, the history reader and the VCI rules. The copies can drift apart. Every tool should read and build frames from one shared definition.

In this file, with_header builds a frame by hand. If the low six bits of the format byte are zero, it keeps the format byte and writes the data length into a fourth header byte. Otherwise it ORs the length into the format byte under the 0xC0 bits. Then it appends the data and a checksum. header_size repeats the rule for how long the header is: 3 bytes when either 0xC0 bit is set, otherwise 1, plus one more when the length bits are zero. The same arithmetic appears in the history's serviceOf and in vci's kwp_service_offset, and a variant of it that always counts three address bytes appears in the trace decoder. The workbench now has a frames::kwp module, and the simulator header already re-exports HeaderForm, kTesterAddress and checksum from it. So I route both helpers through that module: short_form chooses the form, append_frame builds the frame, and frames::kwp::header_size replaces the local calculation.

The main risk is that the shared code behaves differently from the hand-written code. I need to confirm that short_form(header[0]) is true exactly when the low six bits are nonzero, and that append_frame keeps the address bits and writes the length where the old code did. Tests should compare the exact bytes for a short-form and a long-form header, checksum included. They should also check header_size for unaddressed and addressed format bytes, each with and without a separate length byte.